On FreeBSD 11 and later the backend cannot gather network interface statistics the way it does on older releases, because it walks the kernel's interface list through kernel memory. We want a third build variant for 11 and later that gets the same per-interface figures without opening kernel memory. Names, list order, increases between samples, the 25-interface limit with surplus reporting, and 32-bit wrap handling should behave exactly as on releases 4 and 5 to 10. Every existing backend test should run against all three variants, so the newest release is covered as thoroughly as the older ones.

Today the backend test file builds for release 4 and for release 5 and later. It defines its own fixtures: `FreeBSDStart`, which resets the fake kernel, and `FreeBSDBackend`, which also calls `stat_OS_init`. It also has its own helpers `interface`, `take_netif` and `handed_over`. The opening test assumes that `stat_init` always opens the running kernel read-only, and every netif test assumes that interfaces come from the kernel walk, whose failures can be arranged through the fake.

On 11 and later the interfaces will come from getifaddrs, and the kernel memory will probably not be opened at all. I split the variants at 5 to 10 and 11 and later, and the fake kernel reports which path a build takes through `fake_freebsd_reads_ifaddrs`. I do not write separate test files per release. The same assertions run on all three variants, with the expectations depending on that flag. The opening test, renamed to say that memory is only opened before 11, still expects exactly one open call with `O_RDONLY`. It expects `opened_live_kernel` and the new `opened_kernel_memory` to hold exactly when getifaddrs is not used. The fake kernel needs that new field and whatever getifaddrs emulation it takes, and those changes still need to be made there.

The walk-failure tests cannot be expressed against getifaddrs, because that path has no equivalent of a broken kvm read partway through the list. I do not delete them or scatter `if` checks through them. Instead I add a `FreeBSDKernelWalk` fixture derived from `FreeBSDBackend` that calls `GTEST_SKIP` when the build reads ifaddrs. `FailedWalksAreReportedAndLeaveNoRawCounters` and `SampleAfterAFailedWalkCountsFromTheLastGoodOne` move onto it. They keep running unchanged on 4 and on 5 to 10, and the skip message says why they do not apply on 11 and later.

The shared fixtures and helpers move into `stat_freebsd_test.h`: `FreeBSDStart`, `FreeBSDBackend`, `interface`, `take_netif` and probably `handed_over`, along with the gtest, fake kernel and stat wrapper includes. That way another test file, probably one focused on the getifaddrs path, can use them without copying. `add_interfaces` and `occurrences` are used only here and stay local.

The getifaddrs path has edge cases the kernel walk lacks. The list mixes address entries in with the link entries, and some of them carry no data pointer. The ordering test's comment should say so, and the fake should interleave such entries, so the backend learns to count only interfaces with data and to keep their list order. Each call also allocates a list that must be freed. In the 25-interface test, after every sample, I assert that `fake_freebsd.ifaddrs_lists_held` is zero. That catches a leak on the path where surplus interfaces are being reported and the code might return early. On the kvm variants the counter simply stays zero, so the assertion is harmless there.

What the tests pin down across all variants is the same observable behaviour. That covers list order with increases, the 25-entry storage limit with surplus reporting, the true increase after a 32-bit counter wraps, and load as the one-minute average. For 11 and later they add that kernel memory is never opened and no ifaddrs list is left held. The walk-failure semantics stay covered on the releases that have a walk.